The "make a portable copy" button on the configuration dialog's Info page needs to copy what the dialog currently shows. That includes edits the user has made but not yet confirmed with OK: host names, SMTP server, thread limits and chosen sounds. Making the copy must not quietly commit any of those edits to the running monitor or its stored settings. After copying, the user should land in the new folder. The Info page's plug-in list should also show its "Tests" column, and plug-in settings should stay disabled when nothing is loaded.

A user who edits settings and then makes a portable copy expects the copy to match the screen. The copy is built from a separate dialog, TfrmMakeRem, which the configuration dialog opens from btnMakeRem on the Info page (tsInfo). I still need to check where that dialog gets its email, preference and host data. If it reads from the monitor (M->Settings(), M->Hosts()) or from A->EmailConfig(), the copy leaves out pending edits. The other way to get them in would be to apply the dialog's values to the monitor first, and that is worse: Cancel would no longer undo anything.

The approach I want is to build the outgoing email configuration, preferences and host list from the dialog's working state. That means the working host list with the current host editor's text folded in, plus the current values of tbSMTP1, seMaxPing and the sound combos. These go to the copy dialog, which writes them into a Corvale subfolder of the target. Nothing gets pushed back into the monitor. Fields the user never touched should still carry sensible values. Here the offline subject should come out as TfrmCorvaleConfig::DefaultOfflineSubject, not empty.

There are edge cases. The sound combos take free-text paths, so the test points them at real files it writes first (down.wav, up.wav). That way any file check in the copy or validation path does not fail. The host edit sits in Hosts->tbDispName and is probably only committed to the working list on some event. The copy has to pick it up anyway, or it shows the old "Router". After copying, the folder is opened, and the path handed over should be the Corvale folder without a trailing slash.

The test goes in a ConfigGlobals fixture. It adds one online host, opens the dialog on pgInfo, and checks that the Info tab is the current one. It also checks that lvPlugins has three columns with "Tests" as the third header and that btnPluginSettings is disabled with no plug-ins loaded. That needs QTreeWidget for headerItem and the TfrmMakeRem header for the dynamic_cast. The fixture's Ask.DialogAnswer hook catches the copy dialog, ticks ckbEmail, ckbHosts and ckbPrefs, and calls CopyTo on the target directly. It returns Rejected for any other dialog. If the copy fails, the assertion message shows the last question or message text, so the cause is visible.

The test then reads the results back. The email file goes through TEmailConfig::LoadFromFile and must report Loaded, with PrimaryServer set to "copy.example.com" and the default offline subject. Hosts.cvlp must contain "MaxPingThreads=7" followed by CRLF. Hosts.cvlh must contain "Router in the copy". OpenedFolder must equal the Corvale folder path.

Last, the test pins down that nothing leaked into the monitor before OK. MaxPingThreads must still be 25, the app's PrimaryServer must still be empty, and the first host's DisplayName must still be "Router". That guards the failure I care about most: a fix that gets the copy right by saving the user's unconfirmed changes.